The command-line info command rebuilds by hand the state the main window has right after opening an event: which slots are shown, the time scale, the processed flag, the source channels and the unit each channel shows. The print command keeps its own copy of the same setup. These copies can drift from what the window does, so the info output may stop matching what a user sees on screen. The info command should take that state from the same single place the application uses, while its JSON output stays the same for raw and processed files.

Today runInfo calls loadCliEvent, which returns a CliEvent holding the event, the user info, a processed flag and the source channels. It then fills a PanelInputs itself: processed and sourceChannel from the loaded struct, channelOn as the negation of rec.channelOff, and timeScaleS from timeGridStep(rec.nSecPerChannel). It passes these to setMainWindowTexts with cliTexts(). writeChannel chooses the unit with processed ? rec.curUnit[c] : ch.unit. The print command has its own prepareOptions and printView that repeat much of this. The core now has a workspace object whose takeEvent seeds curUnit from the channel units, sets each slot to Normalize with channelOn taken from channelOff, resets the source channels and derives the time scale the same way. Its runChain sets the processed flag and the source channels.

So I load a Workspace in runInfo, ask it for measurePanels(), and read the event through eventForChain(). The processed flag and the user info come from its accessors. The unit choice moves into a shared displayedUnit(event, processed, c) so the window and the CLI cannot disagree. I still need to check that it keeps the processed/raw distinction. I prefer this to keeping a lighter CliEvent, because then the chain, panel and unit rules stay in one place. The chain runner in the CLI already goes through workspace.runChain.

One thing to check is that isActive(c), which the workspace uses for channelOn, gives the same result as !channelOff right after opening. Another is that rebuildPanels returns early when dataLoaded is false. That would leave the panels empty, so loading has to fail before that point. A test should run info on a raw file and on a file processed with a macro. It should pin down the channel units, the processed field, the user info and the panel texts, all unchanged from the present output.